AST nodes are sized by their largest inline payload. REDIM and ASM statements still carry large payloads inline, and that inflates every node in programs with hundreds of thousands of nodes. Move these two kinds to the out-of-line record scheme already used for declarations, PRINT and call statements. Behaviour stays unchanged.

Right now zrv_ast_node's union holds zrv_ast_redim_stmt and zrv_ast_asm_stmt by value. The REDIM record has a name, type, preserve flag and a bounds buffer. The ASM record has two buffers, lines and line_marks. Either one can set the size of the whole union. The existing pattern already handles this: print_stmt and proc_decl are pointers to a record the node owns, created with the node and freed with its contents. So I turn redim_stmt and asm_stmt into pointers and teach zrv_ast_aside_size about both kinds, so the aside record gets allocated and freed. I reuse this mechanism rather than shrink the structs, because it is already the shape for large payloads.

All readers then dereference the record. That means the parser, the slot walker, the renderer, the analyzer's declared_elsewhere, the tests, and here lower_redim_stmt and lower_asm_stmt, which just bind a reference through the pointer. Tests should still see ASM lines, line_marks counts and REDIM fields coming through intact.